Integer properties such as a font's Charset can only be written and read as raw numbers in form descriptions. Delphi-style files use names like DEFAULT_CHARSET or GB2312_CHARSET there, so we can't read those files. Saved forms should also write the names back, for readability and compatibility.

Today ScalarText turns an Integer property into text with IntToStr(p.GetOrd(obj)), and the reader refuses anything but an Integer token for that kind. A line like "Font.Charset = GB2312_CHARSET" is rejected as invalid. Making Charset an Enumeration doesn't work, because it is an open integer: values with no name, like any custom number, must still round-trip as numbers. So I'm attaching an optional table of value/name pairs to TPropInfo and using it in both directions. The writer prints the first matching name and falls back to the number. The reader checks an Identifier token against the names, ignoring case, before doing the normal integer path.

Once the table exists on the property info, ScalarText only needs to scan it. The sample font gets a Charset property with three idents. Tests should check that a name reads to its value (134), that a bare number still reads, and that writing emits ANSI_CHARSET for 0.